Several test files each define their own private class that redirects the shell's log output so a test can read it back. The notify tests, the devtools test, the bridge window tests, the companion forwarding tests and the trust tests all do this separately. Their details differ: some write to a file, some to a pipe, some use a reader thread, and the default filters differ. The devtools test does the redirect inline by hand. Maintainers want a single shared way to capture log output in tests, so that fixes land in one place and every test reads captured logs the same way.

Today the notify test has a file-local LogCapture. Its constructor opens a file in a TempDir named "mz-ops-notify" and installs the logger at "info" with colour off, pointing it at that file's descriptor. Its destructor reinstalls the logger on fd 2 and closes the file, and text() reads the file back. The bridge copy writes into a non-blocking pipe at "warn" instead. The companion copy drains a pipe on its own thread and exposes finish(). The trust copy takes a filter and returns records with their time stamps stripped. The devtools test repeats the install, reinstall and close sequence by hand. None of this behaviour is specific to the test it sits in. It is copied code, and the copies have drifted apart.

I'll put one LogCapture in a shared support header, support/log_capture.hpp, in the mz::testing namespace. It takes an optional filter, so a bare construction is what the notify and devtools tests use, and "warn" or a parameter is what the bridge and companion tests pass. text() returns everything logged so far. In this file the change is mechanical: drop the local class and the fcntl.h, unistd.h and log/log.hpp includes, include the shared header, and spell out mz::testing::LogCapture, because we sit inside mz::ops. The trust tests switch their using-declaration and likely still need a records() view, or an equivalent, on the shared class. That needs checking. The companion test currently relies on finish() to stop capturing before it reads, so reading via text() mid-capture has to give the full content once the work is done.

The thing to pin down is that the existing assertions still pass unchanged. In notify, log.text() must contain the reason logged when the bus is unreachable, and it must still serve as the failure message when shown() is empty. Destruction must restore stderr output at "info", so that later tests are not left writing into a closed descriptor.